Every time the wave layer asks how many playback or recording devices there are, or what one is called or how many channels it has, the RtAudio back end enumerates every device from scratch. Against the sound server, each enumeration opens a connection, and the sound library leaks a little memory on each one. A single play asks several times, so long sessions slowly grow. The device answers should be reused for a short moment instead of being asked for anew on every call. A newly plugged-in device should still appear within about a second.

Right now `Devices(audio, output)` walks `getDeviceCount()` and calls `getDeviceInfo(i)` for every index. It keeps the ids of probed devices that have channels in the requested direction. `Count`, `Name` and `OutChannels` each go through `Ask`, which calls `Devices`. `Name` and `OutChannels` then call `getDeviceInfo` yet again on the chosen id. `OpenAudio` also calls `Devices` before opening a stream. So one play from the application sets off several full enumerations, and each one is a round trip to the sound server. The sound library keeps a little of that each time, so the cost is memory, not just time.

I want the enumeration to happen at most once a second. The cache has to live in `Devices` itself, because every path goes through it. One enumeration can fill both directions at once: I loop over the devices a single time and sort each probed info into an input list and an output list. That way asking for output right after input doesn't trigger a second scan. I also keep the `DeviceInfo` next to each id. Then `Name` and `OutChannels` read from the stored info and stop making their own `getDeviceInfo` calls. So `Devices` returns a small struct holding ids and infos, and `Ask` hands the lambda that list instead of the `RtAudio` object plus an id vector. The three lambdas in `RtBackend` change to match. `OpenAudio` only needs the ids and takes `.ids`.

I could have cached inside `SharedAudio`'s instance, or only in `Count`. But `OpenAudio` uses `StreamAudio()`, which returns a fresh `RtAudio` when the shared one already has a stream open. A function-local static is simpler and covers every caller. The catch is that the cache is keyed on the `RtAudio` pointer as well as on time. When a different instance asks, the scan runs again. A freed and reused address could in principle match a stale entry, but the one-second limit caps how long that could matter.

Calls can come from the application thread and from audio callbacks, so a mutex guards the static. I hold it across the enumeration too. That serialises the server calls, which is harmless and stops two threads from scanning at once. I read the clock before taking the lock. The refresh test is a strict `now - when > 1s`. A default `when` at the epoch, together with the null `audio` pointer, makes the first call always scan. The lists are built into locals and only moved into the cache once the whole loop has finished. If `getDeviceInfo` throws partway through, the cache is left as it was and the exception reaches `Ask`'s catch, which returns the fallback. The lists are returned by copy so callers never touch the cache outside the lock.

Indices stay consistent within one second. `Name(id)` and `OutChannels(id)` index the same list that `Count` reported, so an id from `Count` won't shift under a caller mid-play. When a device is unplugged, it can still be listed for up to a second. Opening it then fails in RtAudio, and that goes through the existing error handling.

A test should check that repeated `Count`/`Name`/`OutChannels` calls within a second cost one enumeration against a counting mock. It should check that a call after more than a second scans again. It should check that input and output lists come from the same scan. It should also check that `Name` and `OutChannels` return the stored info, return empty or 0 for an out-of-range id, and fall back when enumeration throws.